Tests and benchmarks reach into the database wrapper's raw SQLite connection by calling its handle accessor directly and including the SQLite header themselves. Production code is moving behind an engine-connection abstraction. Engine-specific access should stay confined to tests that truly need it, through one explicit, clearly named route.

This query-updates test registers a `fail_with` SQL function with `sqlite3_create_function_v2` so that a temp trigger can abort an update with `SQLITE_ABORT` or `SQLITE_INTERRUPT`. It gets the connection from `database_.Handle()` and includes `<sqlite3.h>` directly. The CSV import code is switching from `sqlite3*` to `EngineConnection*` and from raw binds to `TSqlStatement` methods, so `Handle()` probably should not stay the way tests obtain a raw `sqlite3*`.

I add one shared test helper, `RawSqlite(database_)`. It returns the raw connection, and its header probably brings in the SQLite declarations, so the test still sees `SQLITE_OK`, `SQLITE_ABORT` and `SQLITE_UTF8`. I use it in place of `Handle()` and drop the direct include. The other write-failure tests, the structure test's `StatementRecorder`, and the benchmarks' `FiguresCatalog::Create` and `PlaceGenres` calls need the same switch. The tests' behaviour should not change: function registration must still return `SQLITE_OK`, and the aborted update must still end silently.